The tests for loading the plug-in's two Lua modules never load them from a copy of the plug-in file saved under another name and path. Such a copy should hand over to the running plug-in and still serve scripts with the runtime that called it. That case needs a test.

Right now the LuaJIT check happens in two places. LoadLuaApi tests for luaJIT_setmode inline. The engine-runtime test file has its own IsLuaJit helper, which LoadBothAndRead uses to tell the script whether to expect a Lua or a C getvalue. The new test loads the modules from a copied file, so the engine test file needs this check again. I would rather have a single definition in the shared fixture code, declared next to LuaFixtureIsLuaJit, than keep two copies in step. So I'm adding IsLuaJitRuntime to the fixture source, with the reasoning about luaJIT_setmode in its header comment. LoadLuaApi then calls it, and the local IsLuaJit goes away.

LoadLuaApi's behaviour stays the same. It still checks the module handle for NULL before asking, and it still fails the expectation when the bound runtime isn't the one that was requested. In the other file, the script gets the file name through a placeholder, and a third state loads from a copied rivo_grapheditor.dll. The test should show that this copy returns the same kBothRead value.